When two stations each raise priority on their own threads and their work overlaps, the process priority class ends up wrong. If one station finishes first, it drops the class while the other is still running. If the second station finishes last, it puts back the realtime class it read at start instead of the class from before either station started. The class should stay raised while any station is working, then return exactly to its pre-first-station value.

Thread policy and priority are per thread, so each station saving and restoring its own pair is fine there. The priority class belongs to the whole process, and treating it like per-thread state is the problem. Take the sequence A raises, B raises, A restores, B restores. B's saved state holds the realtime class that A set. When A restores, it writes its older class back while B still needs the raise. When B restores last, it writes realtime back. I want the process-class part of `RaiseToRealtime` and `SetPriority` to account for overlapping raisers. That means remembering the class from before the first raise, keeping it raised while any raiser is outstanding, and restoring that remembered class when the last one leaves. Snapshot ordering alone can't fix this, because B cannot know that the class it reads is borrowed. I still need to check whether other callers of `SetPriority` rely on it applying the class verbatim.

Separately, `RestorePriority` should clear `prioritySaved` before applying the saved pair. A second restore would then do nothing instead of reapplying a stale class and undoing someone else's raise. The new test should pin the exact interleaving, using separate threads so the per-thread parts really are distinct. Starting from `BELOW_NORMAL_PRIORITY_CLASS` makes the final value unambiguous. It should check that the class is still realtime or high after A's restore, since a raise may fall back to high, and that it is exactly below-normal after B's. Afterwards it should put the original state back.